A container control that needs its own arrangement of children cannot supply one. Child placement is fixed to the standard align logic and runs privately during realignment. Containers such as custom panels or toolbars should be able to lay out their children themselves whenever the control realigns.

Today the control class declares AlignControls as a private, non-virtual member next to InsertControl and RemoveControl. Only the class itself and its friend TControl can reach it. A derived container therefore can neither call nor replace the way aligned children are placed. The hook that already exists is the protected virtual AlignRect. It only lets a subclass change the area, for example by taking off bevels. It cannot change how children are arranged inside that area.

I am moving AlignControls into the protected section and making it virtual. A container with its own layout overrides it, and Realign still drives it, so every path that realigns reaches the override. The other option the code suggests is another narrow hook like AlignRect. That would only cover cases anticipated in advance, so I prefer the full override.

The default keeps placing aligned children within AlignRect. Overrides in subclasses probably still need a look: any method already named AlignControls with the same signature now overrides silently. A test should check that a subclass's override runs on realignment and that the default layout is unchanged when nothing overrides it.